FoxPro memo files tag every memo block with a type: picture, text or object. Object is the type for general fields. Today the library writes every memo as text. When a program writes an OLE object into a general field, FoxPro does not see it as an object. Copying a table or rebuilding it also turns each picture or object memo into text, so the files are no longer what FoxPro itself would write. What is wanted: general-field memos are written as objects and picture-field memos as pictures, and copies and rebuilds keep each memo's original type.

At present the block header of a FoxPro memo is built in KXobjFXMemo20::AllocateBlocks, which always puts 1 (text) in the first big-endian word, ahead of the length. MemoWrite has no parameter for a type, and MemoRead reads the header only to get the length, so the type is thrown away. The loss has two causes. First, a write never states what kind of memo it is writing. Second, the copy paths (KXO_dBHandler::CopyTable and the rebuild's RecordCopier) read a memo and write it out again without knowing what type it had.

One option is to work out the type inside KXO_dBaseFld::WriteMemo alone, from the field type: 'G' becomes object, 'P' becomes picture, anything else text. That covers fresh writes. Copying needs more, because a general memo that another program wrote as text has to stay text, so the source's real type must pass through. I therefore keep that field-type mapping for writes and also let MemoRead record the header type, which callers read with LastBlockType(). MemoWrite takes the type as an optional argument that defaults to text, so existing callers behave as before. MemoWrite stores the type in a member, writeBlockType_, because AllocateBlocks is the function that fills the header and it is a virtual with a fixed signature. Reading the type goes through a virtual HeaderBlockType() that answers text in the base class. Only the FoxPro subclass reads the real word, which keeps dBase files unchanged.

Some edge cases need care. MemoRead must set the remembered type to text before any early return (maxSize == 0, a damaged or unmeasurable memo), so a stale value from an earlier read never reaches a copy. The header type should be taken only after MeasureMemo has succeeded. RecordCopier needs a helper, SourceBlockType(), that falls back to text when there is no source memo. CopyTable passes the source's LastBlockType() straight through. The three type values belong in the header as public constants so that callers and tests can name them.

The test should start from a FoxPro fixture and write a binary object into a general field. It should then check that this memo reads back as an object, while a general memo written by the other program is still text and the BIO memos are text. After that it should copy the table and rebuild it, and check that the list of types for each record is the same every time.